The chart, its resource rows and their allocations each carry an identical hand-written "any object" attachment: a pointer, an ownership flag, four accessors and cleanup code in each destructor. The three copies can drift apart. I want one shared behaviour that works the same way on all three classes.

Today TResourceAllocation, TRACResource and TCustomResourceAllocationChart each keep their own anyObject_ and ownsAnyObject_ members. Each also has AnyObject, SetAnyObject, OwnsAnyObject and SetOwnsAnyObject defined inline. The allocation and resource destructors each repeat "if owned, delete and null out". The chart's destructor probably does the same, but I still need to check it. The copies are identical, so I'll have each class also inherit from a TAnyObjectHolder mixin that owns the pointer, the flag and the accessors. Making TObject hold them instead would push the fields into every object, so I prefer the mixin. Callers keep the same method names, so they compile unchanged.

The destructors call FreeAnyObject() in the same place the inline delete used to sit. For the allocation that is after Destroying(), and for the resource that is after Clear(). Order matters because the slot notifications can still reach the attached object. A test should check three things on each class: an owned object is deleted on destruction, a non-owned one survives, and the pointer reads back as set.